Per-document state such as the modified flag and the encoding now belongs to each document window rather than to a slot table on the application context. The UI test fixture still reads that state through the old table, so the tests can no longer reach it. The fixture's per-slot lookup needs to keep working under the new ownership.

The fixture helper `slot(n)` returns `ctx.documentSlots[n]`, a DocumentSlot. Elsewhere the code now keeps `documentSlots` under `ctx.editor`, apparently only for allocating and releasing slot numbers. The modified flag and the encoding are read and written through `view.document()`. So the helper's target has moved. Re-pointing it at `ctx.editor.documentSlots` would probably leave the tests reading a table that no longer holds what they check.

I'll keep the name `slot(n)` so existing tests still read `slot(n).modified` and similar fields. It will walk `window.documentWindows()`, find the DocumentView whose `slot()` equals n, and return a reference to its Document. If no window holds that slot, nothing sensible can be returned, so it throws `std::out_of_range` with the slot number in the message. That needs `<stdexcept>`. A test should pin down that editing a window sets `modified` through this lookup. It should also check that asking for a closed slot fails loudly rather than returning stale state.